When a statement fails because the server session itself is gone (killed, the server restarted, the network dropped), callers cannot tell that apart from an ordinary SQL error. They need to know this, because any locks the session held are already released. They also need a way to end the session on purpose so that the next use reconnects.

Today Connection::fail reads mysql_error and mysql_errno and throws an Error with the code and sqlstate. The connection keeps no record of why the last statement failed. Code above it that holds server-side locks probably has to compare error numbers itself to learn whether those locks were dropped. I want one answer kept on the connection. In fail I read mysql_errno once and set a lost_ flag when the number is CR_SERVER_GONE_ERROR, CR_SERVER_LOST or ER_CONNECTION_KILLED. I then reuse that same number for withCode. I expose the flag as isLost. I also add a public close that just calls the existing private disconnect. That lets callers drop a dead session and have the next use reconnect.

The flag has to be reset, or a fresh session would still report itself as lost. So disconnect clears lost_ along with freeing mysql_, and any later failure overwrites it. A successful statement does not clear it. Callers should therefore check isLost only right after a caught failure. I still need to check that the headers defining these constants are included where fail lives. Tests should pin three things. A killed session, for example one ended with KILL from another connection, reports isLost. An ordinary syntax error does not. After close, or a reconnect, the flag reads false.